The service rebuilds the reply text for a company's catalogue list on every request. It also copies that text into every outcome, even when many clients ask for the same unchanged catalogue. We want a company's list reply kept and handed to many clients without a copy. It must never be served stale after a catalogue write, including a write that failed partway.

Today ServiceOutcome holds the reply as a plain std::string body, so each outcome owns its own copy. ServiceHandler keeps nothing between requests. To reuse a catalogue reply I need both a per-handler cache and a way for several outcomes to share one immutable text. I am replacing the string with a shared_ptr<const std::string> named reply. The accessor body() returns an empty static string when nothing is set, so callers that read the text do not need a null check. setBody() wraps freshly built text. The refusal, exception, oversized and malformed-request paths all switch to setBody. The HTTP layer and any tests that read outcome.body probably need updating to call body().

ServiceHandler gains a ListReplyCache member. The risky part is invalidation. A catalogue write should drop the company's entry whether it succeeded or threw, because a commit that was cut off may still have landed. An RAII guard that invalidates in its destructor covers both paths. Tests should check that a second list request returns the same shared text, and that after a successful or failed write the next list reflects the store.